The constants private to this UU/Base64 processing file are written with a leading "k" (the line limit, the input bytes per encoded line, the stream block size), while the project's other named constants, such as TransferBufferSize or SocketEventMessage, carry no such prefix. The mix makes the code read as if two conventions were in force and invites more drift. I want these file-local constants named in the project's usual style, the same way the other modules are being brought in line, with no change at all to how lines are cut, encoded or buffered.

In this file an anonymous namespace holds three constants: kLineLimit (200, the most bytes looked at for one line), kEncodeBytes (45, the input bytes per encoded line) and kBlock (65536, the stream I/O block). They feed CutLine, the buffered TLineReader and its Fill, the TByteSink that collects output before writing, ReadLnFromStream's stack buffer, and the block-and-slice loop in Encode. Nothing is wrong with their values or use; the only issue is the name form, which stands out against the unprefixed constants used elsewhere in the project.

Since the goal is purely consistency, I rename each in place to LineLimit, EncodeBytes and Block and update every use, leaving values, types and comments untouched. I considered keeping the prefix and instead converting other files to it, but the shared headers already use the plain style, and the neighbouring modules (the demo POP3 server's send-piece and close-grace constants, the Jconvert prefix and suffix views) are dropping their "k" too, so dropping it here keeps the whole tree on one rule. Moving the constants into a header or making them class members would widen their visibility for no benefit; they stay file-local in the anonymous namespace.

The rename has to be complete within the file, or it will not compile, so I go through each site: the min in CutLine, the FBuf sizing in the TLineReader constructor, both comparisons in Fill (the early return when at least LineLimit bytes are buffered and the loop that reads while fewer are present), the reserve in TByteSink's constructor and Flush and the size checks in its Put and Append, the char array and Read length in ReadLnFromStream, and in Encode the block vector sized as EncodeBytes times Block divided by EncodeBytes, plus the loop stride and the min for the last short line.

The one thing to watch with shorter names is collisions. "Block" is a plain word: Encode already has a local vector called "block", which differs only in case and so does not clash, but I still want to check that TNMUUProcessor, TStream or any header pulled in does not declare a member, enumerator or macro named Block, LineLimit or EncodeBytes. A member of the same name would silently win lookup inside member functions such as ReadLnFromStream and Encode and change sizes without any compiler complaint, so this needs a careful look rather than trust in the build passing.

Nothing outside the file refers to these names, since the anonymous namespace gives them internal linkage, so no other file has to change for this one. The surrounding comments speak of "200 bytes" and "45 bytes" by value rather than by the old names, so they remain accurate as they stand.

For testing, behaviour must be identical, so the existing coverage is what matters: decoding input with a line longer than 200 bytes should still return it in 200-byte pieces; encoding should still produce 45-byte lines with only the final line short even when the stream returns short reads; output larger than 65536 bytes should still flush in blocks and arrive whole. If a round-trip test over a multi-block attachment exists it should pass unchanged; if not, adding one that encodes and decodes more than one block with a deliberately short-reading stream would pin these limits down against any later accidental shadowing.